The enumerators of otlp::AnyValue::Kind use a "k" prefix (kString, kKvlist, kNone and so on). The project's other tagged value type, the schema side's AnyValue kinds such as KvList, does not. Kind names should follow that plain style everywhere, with KvList spelled the same way, so the two models read alike and code that converts between them stays consistent.

Today otlp::AnyValue::Kind has kNone through kBytes, numbered by their OTLP field numbers. The schema-side converter already switches on names like K::KvList, so it mixes both conventions next to each other. I'm renaming the enumerators to None, String, Bool, Int, Double, Array, KvList and Bytes. The numeric values stay exactly as they are, because the header comment ties them to OTLP field numbers and the serialization descriptors pair each kind with its field number. I'm not adding aliases. A scoped enum has no real need for them, and keeping both spellings would defeat the point of the rename.

Every use has to follow. That includes the header's default member value and the of_* factories, the Python conversion switch, the wire Describe table, the attribute rendering and truncation passes, the converter, the nesting test helper, and this test file's check for None and its setup of a KvList value. Anything else still spelling kFoo will fail to compile, so the build finds the remaining uses. Behaviour is unchanged. The existing tests on absent versus empty values and on bytes rendered inside kvlists should still pass as they are.